The preview only reports a whole failure and never says which parts of the GABC text could not be read or where they are. Problems should come back with their positions in the text box, even when the drawing still works. Drawing elements should also point at text-box positions so the page can highlight both.

Today the header declares a Result that holds a status, the paragraph shown instead of a drawing, and a width and height. Nothing in it says what went wrong inside the text or where. The render path filters the header and may group verses before the engine sees the text. Because of that, the engine's positions count from the body of a rewritten string, not from the user's text box. I am adding a vector of EditorProblem to Result, using ProblemReport.h and vector. It is filled whatever the status, because a drawing that rendered can still have skipped parts. The render comment now states that source-index values are UTF-16 offsets into the text box, and that elements carry none when their place is unknown, as with grouped verses.

In the implementation, the filter keeps origins. The checker's findings and the engine's findings are both mapped back through those origins. tspan indices, which the engine counts from their enclosing text, are offset by that text's index. An index that cannot be mapped drops the attribute instead of keeping a wrong value. The bindings must expose offset, length, line, column and message. Tests should cover non-ASCII text, a header followed by a body, grouped verses leaving no indices, and problems reported alongside a successful drawing.